The panels' buttons are laid out before their deferred icons are read. An icon that will certainly have a picture, because the platform style has a built-in one, should still be laid out as an icon button, without reading icon files early. Any icon claimed to have a picture must really have one.

Today `TProgramStyle::standardIcon` caches one `DeferredIcon` per key. It calls `QProxyStyle::standardIcon` only when the icon is first painted, and `stripIcon` works the same way for themed icons. That keeps startup cheap. But at layout time the deferred icon probably cannot say it has a picture yet, so the buttons using it are not laid out as icon buttons. Reading every icon eagerly would fix the layout but would undo the deferral. Instead I will keep a fixed set of standard pixmaps for which the platform style always has its own picture: the arrows, title-bar close, file, reload and line-edit clear. For those I will build a deferred icon that reports a picture up front, and keep the plain deferral for everything else. `stripIcon` falls back to a style icon, so it gets the same treatment.

The risk is claiming a picture that isn't there. That would give a button laid out for an icon that paints nothing. So the test walks every standard pixmap from 0 through `SP_TabCloseButton`. For each one in the set, it checks that `baseStyle()->standardIcon` is not null and that the program style's icon yields a non-null 16-pixel pixmap. It also checks that the set is not empty.